The test for an abandoned session is flaky. It sleeps a fixed 2.1 seconds and expects the port to be free again, so a loaded machine makes it fail. It also never checks that the port stays held until the configured idle time has passed. It should wait until the port is actually freed, within a generous bound, and confirm that this did not happen early.

The test restarts the simulator with sessionIdleSeconds set to 1 and opens a session. A second OpenRequest then gets result 5, the port being busy. After a fixed sleep of 2100 ms it expects the next open to return 0. On a slow or busy machine the service's idle sweep may not have run yet when that open arrives, and the test fails. The fixed sleep also hides how long the release really took, so it says nothing against freeing the port too soon.

I will note the time when the session opens. Then I poll with a short pause between attempts until the result leaves 5, giving up at a deadline 30 seconds after the open. At the end I assert that the result is 0 and that at least one second has passed since the open. The polls carry no session key, so they should not refresh the abandoned session. Polling a key-bound request instead would probably keep the session alive forever. I will rename the test so it states that the port is freed after the idle time. The same move to deadline-based waits is happening in the other timing-sensitive tests.